Both the pool allocator and SystemBlock carry their own copy of the Linux-only anonymous-mapping code, falling back to malloc or calloc elsewhere. Page-sized memory should come from one shared place, with matching release. Then new platforms need one fix, and both callers behave the same.

Today NewBlock in the pool maps kBlock bytes with mmap on Linux, checks for MAP_FAILED, and uses std::malloc everywhere else. SystemBlock does the same, but its fallback is std::calloc and its release path picks munmap or free by the same preprocessor test. The logic is duplicated, and any other platform gets heap memory instead of pages. I am routing NewBlock through the shared platform page allocator. It reports failure as nullptr, so the existing bad_alloc throw stays. I am dropping the sys/mman.h include.

One point needs care. The old calloc fallback zeroed memory and the malloc one did not, so I need to check what the helper guarantees on each platform. Wherever the pool frees blocks, it must use the matching release call. Tests should check that a block is kBlock bytes, writable, and that a failed allocation throws bad_alloc.